When a report shows a picture, the image file is opened by path and read as-is. A path that names a directory, a device or something huge is read all the same. Picture reads should match how the rest of the program reads document files: only regular files, within the shared size limit, and showing empty otherwise.

Today the picture lookup in ReportBuilder::Run resolves the expression to a path relative to m_folder. It opens a QFile and returns an empty result if the open fails. Otherwise it reads at most 64 MiB. So a non-regular file is read as long as it opens, and an oversized file is silently cut off at 64 MiB rather than refused. Other readers, such as MarkedText::read and TemplateXml::load, are moving to readRegularFile with documentFileLimit. The report picture should use the same helper and limit, so all document files get one rule.

I call readRegularFile with a null error pointer, because a picture that cannot be read just shows empty, the same as before. A comment will say so. The QFile include is then no longer needed here, and fileutils.h is added. A test should pin down that a missing file, a directory path and a file over documentFileLimit each give an empty picture, and that a normal image still comes back whole.